Today G-code can only be generated from a component tree, so a board file has to be loaded into a tree before it can be turned into a program. We want to generate, and write a G-code file, straight from a board file read row by row. The output should match what the tree path gives, and errors should behave the same way.

Right now GenerateInto takes a ComponentTree. It walks TopLevel(row) over TopLevelCount(), skips nodes whose ImageIndex is not icon::kIncluded, and hands the absolute index to AppendComponent, which calls ReadComponentBlock itself. So generation depends on the tree in two places: choosing which components go in, and reading each one. I want to move both behind one callable that hands over ComponentBlocks in order. Then AppendComponent takes a finished block, and GenerateInto calls the source with a lambda that appends the block and flushes. The tree path wraps the tree in TreeComponents, so it keeps one generator rather than a second copy for files.

The size reservation still needs a count. I will pass it in as the maximum number of components, since a streaming source may not know its exact count. The header gains overloads of Generate and WriteGCodeFile that take a source. If the source throws partway through, WriteGCodeFile has to leave the existing file untouched, just as it does for a generator error. Tests should check two things: the tree overload and a source giving the same blocks produce identical text, and a throwing source leaves the target file unchanged.